Zip archive paths are built by gluing the folder, the platform separator and the file name together by hand. When the zip folder already ends in a separator, this can produce a doubled separator. Other call sites handle separators differently. Paths for new zip files should come out well-formed and consistent with the rest of the code base.

GetZipFilePathName loops to find an unused name. It formats a millisecond timestamp into text and builds the candidate as zipFolder + kPathSep + text + kZipSuffix. It then accepts the candidate only if neither the path nor PackTempPath(path) exists. If zipFolder is passed with a trailing separator, or one in the other style where backslash is the platform separator, the joined path gets a doubled or mixed separator. The existence checks then run against that odd form. The same hand-joining is being replaced elsewhere, for example the directory reader and the dot-data folder builder, with helpers from host/path.h.

I'll include that header and build the path with unified_track::PathJoin(zipFolder, text + std::string(kZipSuffix)), so the join rule lives in one place. I'm assuming PathJoin avoids doubling the separator; I should check how it handles an empty folder. A test should pin down that a folder with and without a trailing separator yields the same zip path, and that the suffix stays attached to the timestamp.